The If-None-Match handling for static files lives as private helpers inside this file. A page cache for dynamic pages now needs the same entity-tag matching for conditional requests. Make that matching shareable so static files and cached pages answer If-None-Match the same way.

Right now this file has two private helpers. without_weak_prefix strips a leading "W/", and none_match_hits splits the If-None-Match header on commas, trims each item, and reports a hit on "*" or on a weakly equal tag. not_modified builds on that. The dynamic-page cache will also tag pages and answer conditional requests. Writing a second copy of this matching there would let the two drift apart on small details such as weak tags, "*" and whitespace. So I am moving the logic into a shared server/entity_tag header, including it here, and deleting the local copies. etag_of stays here because it is specific to file stamps.

not_modified still has to call the shared function, presumably under a new name, and that call site needs checking. The behaviour must not change. A test should pin down that "*" matches, that a W/-prefixed tag matches its strong form, that a list with spaces after commas matches, and that an unrelated tag does not match. The existing static-file 304 tests should still pass unchanged.